Importing large CSV files is slow: the parser decodes and handles every byte on its own, even though most field text is plain ASCII that needs no special treatment. Parsing should be noticeably faster on ordinary files. Every result must stay the same, including rows, field values and the empty-row and empty-field decisions, for quoted, unquoted, whitespace-only and non-ASCII input.

Today `run` calls `next` on every character, works out whether it is part of a CRLF pair, and goes through the state logic before appending to `field_`. Most bytes in a typical file are ASCII letters, digits and spaces that only extend the current field. My plan is to scan ahead at the top of the loop and append that whole stretch with one `append` of a `substr`. `next` already returns an ASCII byte at once, but that still pays the per-character loop and state checks. The scan has to stop on anything the slow path treats specially. That means quotes, CR and LF, and any byte at or above 0x80, so multi-byte characters still get decoded. Outside quotes it also stops at `delimiter_`.

After a closing quote (`afterQuote_`) I return at once and let the slow path decide. Outside quotes, a run that contains anything but white space has to set `hasContent_` and `fieldHasValue_`. A whitespace-only run must leave both flags alone. I still need to check that the slow path appends spaces to `field_` in the same way. Tests should compare results on whitespace-only fields, quoted text with embedded delimiters, doubled quotes, CRLF endings, multi-byte text and a custom delimiter.